The thumbnail code duplicates, nearly line for line, the way video chunks are read into a packet: it prepends any pending video header, reads the chunk and zeroes a trailing pad. The same sequence appears in the AVI seek and packet-reading code. It also hard-codes the index-kind value 0 and does the sixteenths-of-a-millisecond arithmetic with bare shifts. A change to packet layout or timing units then has to be made in several places by hand. The thumbnail path should use the same shared packet reading, index kind names and time conversions as the rest of the player, with unchanged behaviour.

Today ThumbnailOfScreen reads the chosen key frame's chunk itself. It takes the header length from video_header_pending, resizes packet.data to header + size + 8, memcpys the header in front and reads the body after it. It then memsets 8 bytes of padding. DecodeChunk in the seek code and ReadAviPacket in the container code repeat the same steps. ChooseThumbnailFrame converts entry_number × frame_time to milliseconds with a right shift by 4, and the kind check compares against a literal 0. None of this is wrong, but the meaning of each piece lives only in the arithmetic.

I'm putting the packet read into one function on the container side, ReadVideoPacket(screen, size, packet), which returns false when the file read fails. The thumbnail, DecodeChunk and ReadAviPacket all call it. The helper only reads. Clearing video_header_pending stays with the callers that clear it today, and the thumbnail path doesn't clear it, the same as before. I considered giving the helper a padding argument, but every caller wants the same 8 bytes, so a shared constant (VIDEO_PACKET_PADDING) is enough. For time I'm using SixteenthsToMs and MsToSixteenths from a small shared header. For index kinds I'm using the named INDEX_NONE and INDEX_OPENDML instead of 0 and 2. The thumbnail file now includes the container and time headers and no longer needs <cstring>.

Things to watch: SixteenthsToMs has to stay a plain floor division of the 64-bit product, or the thumbnail's comparison with twice the quarter-duration shifts. In the seek code, replacing the old mask with & 0xFFFFFFF0 by MsToSixteenths(SixteenthsToMs(next)) matches for every product, including those that do not fit in 32 bits. Tests should check that thumbnails come out identical, including when the header is pending, and that a failed read still returns nullptr.